When the feed publishes a new set of rows, for example when a page is appended, a load-more fails or paging ends, the table reloads. Every self-sizing row then drops back to the generic estimate. The rows the reader has already scrolled past change height, so the list jumps under them. If the content comes out shorter, the scroll position can end up past the end with nothing in view. A reload should leave the rows that remain where the reader saw them, and the reader should never be stranded beyond the content.

Right now `show` replaces `viewTypes_` and calls `reloadData`. `heightForRow` answers only for error rows, which take the table's full height, and leaves every other row automatic. After a reload, the table's `heightOfRow` falls back to `estimatedRowHeight_`, or 44 when that is not set, until each cell is measured again. Rows that were measured taller or shorter than that snap to the estimate, and everything above the viewport changes length. That is why the offset drifts, and why it can overshoot when the content shrinks.

The table already has a delegate hook for heights, so I will add `estimatedHeightForRow` to the delegate next to it. It answers `tableView:estimatedHeightForRowAtIndexPath:`, and the table uses its answer when the answer is above 0. Before the reload, the controller records each row's current height from `rectForRow`. It keys each height by the row's identity, meaning its dynamic type plus the ad or article pointer. Ad and CPS-ad rows carry an `ad`, and article rows carry an `article`. Other rows, such as loading or load-more rows, key by type alone with a null item. Those fall back to "the height of its kind", and `emplace` keeps the first height when several rows share a key. Indexing by position would be wrong, because appended or removed rows shift the indices.

The recorded heights have to match the rows the table actually laid out. `viewTypes_` may already hold newer rows that the table has not counted yet. So I snapshot the rows inside `numberOfRows` into `tableRows_`, and I read heights only when `numberOfRows(0)` agrees with that snapshot's size. The keys hold raw addresses. Copying the snapshot into `previousRows_` keeps those items alive, so no address can be reused by a new item while the map is consulted. Separately, `reloadRows` in the table should clamp the content offset to `maximumContentOffset` once the new content size is set. This covers the cases where the content still comes out shorter.

Tests should cover a few things. A load-more that fails with a time-out must keep its row, and the reader's position must survive the republish. An end-of-paging failure must drop the row without the reader being left past the end. The harness probably needs scroll helpers that drag to the end repeatedly, because measuring rows lengthens the list as it scrolls.